Running `zul` with any argument today only prints that the command line is not built yet and exits with status 2. Users need a way to convert colours without opening the window. They want `zul convert --from FORM` to take one colour as values, or many as CSV on standard input, and write every form as CSV with the same texts the window shows. It should have clear help, usage errors with exit status 2, and exit status 1 when a colour fails or Muncie.dat cannot be read. Batch and scripted work depends on this.

Right now `runCli` ignores its arguments, writes a single "not built yet" line to stderr and returns 2. So the command line exists only as an entry point with nothing behind it. I want it to dispatch on the first argument: help texts for `-h`, `--help` and `help`, a `convert` subcommand, and a usage error naming any other command. I read `args.front()` without a check. That relies on the caller only taking the command-line path when there is at least one argument, which I still need to confirm in the entry-point dispatch.

The convert parser is hand-written because the grammar is small. It has flags `--pwd` and `--raw`, and three options with arguments, `--from`, `--illuminant` and `--gamma`, each accepted as separate word or `name=value`. The awkward part is values. A Lab or XYZ colour can have negative components, so an argument that begins with '-' but parses strictly as a number is taken as a value, not an unknown option. `--` ends the options for anything else. Form and illuminant names are matched case-insensitively. Illuminants map to indices 0, 1 and 2 for C, D50 and D65. Gamma is checked numerically for 1 to 3 but stored as the text the user gave, probably because the chain takes it the way the window's field does.

I check consistency before touching any data. `--from` is required. `--raw` only makes sense for munsell and xyz, because those are the only raw outputs the help describes. If values are given, their count must equal `cli::fieldCount` for the form, and the message lists the field names. All of these go through one `usageError` that prints the synopsis and returns 2, so exit status 2 always means bad usage.

Only after the arguments pass do I build a `QCoreApplication`. That is a core application, not a GUI one, so no display is needed. Its purpose is letting `findDataFile` locate Muncie.dat beside the executable. A load failure reports through the library's `Error` and gives exit 1. For the single-colour case I don't write a separate path. I join the values into one CSV line with `cli::appendCsvField` and run it through the same `convertStream` with one worker. That keeps the output for one colour identical to a streamed line. The last argument there is `false`, which probably turns off header detection, since a lone value line should never be taken for a header. With no values I read standard input using as many workers as `hardware_concurrency` reports, at least one. The converter is built per worker through a factory, so each thread gets its own. I turn off stdio sync and untie cin for throughput on large streams.

After the stream, a stream-level error message wins and gives exit 1. Otherwise any failed lines produce a summary on stderr: the failed count out of the line count, with singular or plural "line". It lists the first failing line numbers, says "first at" when more lines failed than are listed, and ends in exit 1. A clean run returns 0.

Tests should pin down the exit codes for each usage error. They should cover negative numbers taken as values with and without `--`, the `=` form, case-insensitive form and illuminant names, and gamma bounds at exactly 1 and 3. They should also check that `--raw` is rejected for other forms and that a value-count mismatch is reported. Separately, the failure summary wording needs checks for one line against several, and for the "first at" prefix appearing only when the listed lines are fewer than the failures.